The preferences file's key names are scattered across the codebase as string literals and private helpers in the sound, video, board and queue code. Collect every key in one place, so the file's format is defined once and readable by earlier and later versions.

Right now the preferences source keeps only the last course key, as a constant in its anonymous namespace. Everything else spells its own keys. Game passes "sound/volume", "sound/mute" and "video/interpolation" as literals, Game_Flow writes "sound/mute" again, and Board_Settings has its own name, url and secret keys. Board_Session builds "board/rank/N" in a file-local Rank_Key, and Board_Queue has a private static Queue_Key for "board/queue/N". Nothing stops two copies from drifting apart, and a typo would silently strand a stored value.

I'll make Preferences the owner. The fixed keys become public static constexpr members, starting with Last_Course_Key moved out of the anonymous namespace. The per-course keys become static functions, Board_Rank_Key and Board_Queue_Key, which keep the existing course + 1 numbering, so files already on disk still read. Callers switch to these members, and the old private helpers go. The header needs QByteArray. Tests that used Board_Settings::Name_Key should use the Preferences name instead. A test should confirm that rank and queue keys for course 0 come out as "board/rank/1" and "board/queue/1".